The package no longer builds against cpp11 0.5 and later, because the depth conversion relies on a cpp11 helper that has since been renamed. It should compile against both older and newer cpp11 and keep exactly the same conversion of whole doubles, infinities included.

Our as_cpp<int> specialisation handles a length-one double in four steps. It returns NA_INTEGER for NA. It then asks cpp11's is_convertable_without_loss_to_integer whether the value is whole. If it is, the value is clamped at INT_MAX or INT_MIN, and otherwise cast. cpp11 0.5 renamed that helper, so the call stops resolving. I could switch names with a version check, but that ties us to cpp11's internals again. A tiny local test is simpler. I'll define it at file scope, outside namespace cpp11, so it cannot collide with anything cpp11 declares there. I'll use std::modf, and I should confirm <cmath> is reachable from this file.

What needs pinning down is that the semantics match. For an infinity, modf gives a fractional part of 0, so infinities count as whole and get clamped. A NaN that is not NA gives a NaN fractional part, is not whole, and falls through to the rest of the function. Tests should cover 3.0 giving 3, 2.5 not being accepted as whole, Inf giving INT_MAX, -Inf giving INT_MIN, a large value like 1e10 clamping to INT_MAX, and NA staying NA. The package should also build against both cpp11 versions.